When a lossy encode such as x264 erases the comb of interlaced 60i video, the planner reads that video as whole progressive frames. Its plan then weaves fields from two different moments into each frame. Today the review page lists only doubtful places, so these stretches go unnoticed. Only a person can tell such video from real progressive footage. The review should therefore also list every moving stretch of whole frames, with a weave to look at and a keep-file line that makes the stretch video. The command's summary should report how many stretches it listed.

In RunPlanCommand, the --review path builds a ReviewContent from the proposal, the measures, the chosen places and a frame reader, and then writes the page. Afterwards stderr gets "review: %d places in %s/index.html". Nothing in this path looks for video that the cadence search took as progressive. Once x264 has smoothed the comb away, those positions carry no sign of doubt, so ChooseReviewPlaces never picks them and the person is never asked about them.

The review header now declares ChooseMovingStretches(proposal, measures) and a stretches field on ReviewContent. My part here is to call the function and pass its result along. I compute the stretches once, before the review block, and only when review is set; otherwise the vector stays empty. The count is needed again after the page is written, in the summary line. Doing it this way keeps one source for both the page and the message, instead of recounting or reading back from the content struct. I considered folding stretches into the places, but the header says they sit outside the places' share. Keeping them separate leaves the places' budget untouched.

The summary line changes to "review: %d places and %d %s of whole frames that move in %s/index.html". It uses "stretch" when there is exactly one and "stretches" otherwise, so zero reads "0 stretches". Anything downstream that matches the old wording probably needs a check. Separately, I also rewrap the long argument list in ExplainLine so it fits the line width; the arguments stay the same.

The tests should pin down three things. On a mixed x264 clip, every true video position must fall inside some listed stretch. The page's <code> keep lines, saved as a keep file and replanned, must turn every listed position into '2'. Footage that is progressive throughout must list no stretch. The Chromium thumbnail count also has to allow two more images when the page has a stretch section.